Large texts and buffers are asked for in huge pages through a madvise hint. Every big reserve goes through a special path that can copy the text into a fresh, advised buffer and reserve a huge page more than was asked. We want to drop huge-page handling completely and use plain reserve everywhere. That removes a Linux-specific path, the system headers it needs, and the duplicated growth logic, and keeps memory use to what was asked for.

Today ReserveLargeText checks whether n is below kHugePageBytes and, if so, just calls reserve. Above that size, a non-empty string that must grow is rebuilt into a separately reserved string before it is swapped in. An empty one gets n plus one huge page. Then AdviseHugePages calls madvise with MADV_HUGEPAGE on the unused tail. ReserveLargeVector does the same for vectors. In this header the buffer uses ReserveLargeText when it has no drain, and TextWrittenBy uses it for its initial reserve. I'll replace both with std::string::reserve and fix the header comment so it no longer promises huge pages. The drain branch already uses plain reserve and stays as it is.

Because the helpers are removed, every caller has to switch too: the mark-stripping, TXT row, single-byte conversion, file loading and stream reading code. The declarations and kHugePageBytes go from the header. The definitions go from the source, along with sys/mman.h and unistd.h. I still need to check that nothing else includes those headers for other reasons. The plain reserve no longer adds the spare huge page, so capacity can come out smaller. Tests should pin down that text output is byte-identical, not capacity.